The form's calculation state and its window wrapper are reached through the one-letter members S and W. Every handler in the strip-line, round-coax, band/reset and recalculation code reads like S.Er or f.W.SetFocus(...). That is hard to scan and hard to search for, and it tells a new reader nothing. The members should carry descriptive names so that the handlers read clearly. Behaviour must not change at all: the same fields get stepped, clamped, painted and recalculated in the same order. The rename has to be complete across every file that touches the form, or the build breaks.

Right now the strip-line handlers work on TForm1 through two terse members. S holds the calculation state, such as InnerSpacing, StripWidth, StripThickness, Impedance, Er and the Require* flags. W is the window wrapper that offers SetFocus, SetValue, SetColour, SetText and Hide. Each edit-change handler copies Value(field) into an S member and calls RecalculateAll. StripStep refuses to step when its guard flag is set, focuses the field, adds the step, clamps to the floor only on downward steps, writes the value back and recalculates. The Er buttons do the same inline against kErFloor, but with no guard flag, and they focus ErSpinButton rather than the field. SelectStripRequired toggles one of four flags and repaints Panel51, Panel52, Panel43 and Panel53.

Nothing here is broken in behaviour. The problem is only naming. Single letters are opaque, and grepping for "S." or "W." matches far too much. The free helpers in anonymous namespaces make it worse, because they write f.S and f.W, which reads like noise. I'll rename the members to state and window, which are names that say what each one is.

One alternative would be to add reference aliases, or accessor functions, next to the old members and switch callers over gradually. That leaves two names for the same thing and doubles the surface. Another would be to rename only inside this file behind a local using or macro. Either way the class declaration still carries the bad names. A straight member rename is mechanical and the compiler checks it, since any missed use fails to build. So the whole rename goes in at once.

What else changes: the TForm1 declaration itself, which I still need to open, and every translation unit that touches those members. That includes the band selection and ResetDefaults code, the round-coax handlers with RoundStep and the Panel2/3/4Click selection (where W is passed to SelectRequired by reference and becomes window), and RecalculateAll with ShowWavelength. Some calls go through form helpers instead, like SetValue(ErValue, ...) or Paint(...). Those helpers probably forward to W internally, so their bodies need checking and renaming too. I should also look for any other free function that takes TForm1& and reaches into either member, in files I haven't opened yet.

Edge cases are about keeping semantics, not new logic. The floor check stays conditional on a negative step in StripStep. The Er up button stays unclamped. A click on the already-selected strip flag still clears all four. The guard in StripStep still returns before focusing. Those are exactly the ones a careless textual replace could disturb. The other hazard is a replace catching unrelated tokens. Names like Panel5 or SetValue, or a local variable called S somewhere, must not be touched. So I'll rename by symbol, not by a blind regex.

For tests, the rename should be invisible. Existing behaviour tests should pass unchanged apart from renaming any direct member access. Worth pinning: a HalfInnerDownClick that crosses kDimensionFloor lands exactly on the floor. ErSpinButtonDownClick below 1 clamps to kErFloor. Stepping with RequireInner set leaves InnerSpacing and focus alone. SelectStripRequired clicked twice on the same index leaves all four flags false and all four panels clBtnFace.